The model-file tests repeat themselves. One test checks the sizes of the default files and another loads the same files to check that nothing gets replaced. Two separate tests cover axis limits that a loaded file must not keep: limits outside their dialogs' ranges, and limits that close or invert an axis. Each uses its own setup and its own way of naming fields. I want each of these concerns tested in one place, driven by one case table, with every case still covered. That keeps the suite shorter and makes it easier to add a case.

Right now DefaultFileSizes loops over kAllKinds and compares DefaultFile(k).size() against a fixed table. DefaultFilesNeedNoReplacement loops over the same kinds again and loads each file through a CArchive, expecting LoadModel to return an empty list. Both tests walk the same files for the same kinds. I'll fold the load into the size loop and rename the test DefaultFileSizesAndNoReplacement, so one pass over each default file checks both its length and that it loads cleanly.

The limits are the larger overlap. GraphLimitsOutsideTheirDialogsRangesAreReplaced changes one member through a pointer to CModelSettings, always for TwoVariable. It expects either a single named replacement such as "tmax", "tmin", "vmin" or "plot limits", or, for the allowed edges, no replacement and the value kept. ClosedOrInvertedAxisRangesAreReplaced instead names a min/max pair through FindField, sets both values, covers several kinds, and always expects "plot limits" with both fields back at their defaults. These are the same rule seen from two sides: a stored limit the program would not accept comes back as that axis's defaults.

I'll merge them into one test, LimitsOutsideTheirRangesAreReplaced, built on the table shape of the second test. Each case gives a kind, the min and max field names, two values and an expected label, where a null label means the value is kept. Every case names its axis pair, so the member-pointer form can go. Some old cases only touched one side, so a quiet NaN in a value slot will mean "leave the default there". I'll skip that side with std::isnan before writing through FindField. NaN is never a value a case wants to store, so it cannot clash with a real case. I'll make sure <cmath> and <limits> are included in this file.

The checks become uniform. The replacement list must equal the single label, or be empty when the label is null. Both min and max in the loaded settings must equal the defaults when a label is given, or the stored settings otherwise. For the one-sided cases this is a little stronger than before, because the old test only looked at the member it changed. The untouched side stays at its default and is never replaced, so it should still pass. The edge cases to keep are TMin exactly 0 and VAbsMin exactly -1e30, both allowed. TMax of 0 and -2 must still be caught, along with the negative TMin, VMin at -1e31 and VAbsMax at 1e31. The closed or inverted pairs across Newtonian, OneVariable, TwoVariable and ThreeVariable must all stay.

Several cases now share a max field name, so the trace message needs more than c.max. I'll trace the field name with both values, and that is enough to tell a failing case apart. Writing the two assignments as a loop over a pair of (name, value) keeps the body short without hiding anything.

No production code changes. The test should pin down the exact label each rejected case produces, that both ends of a rejected axis fall back to the defaults, and that the edge values and untouched fields survive a store-and-load unchanged. The round-trip test for stored values stays as it is, and so does the test for absurd values.